Two editor run tests are slow because they step through many frames, and every frame draws the level at the default window size. These are NoShortcutChangesTheLevelBehindAModal and EachQuietFrameWithAChangeIsOneStepCappedAtAHundred. They should finish quickly without changing what they check, so the suite stays fast to run.

Both tests call Start() with no arguments. NoShortcutChangesTheLevelBehindAModal loops over every modal flag (showUnsavedPopup, showPathPopup, showExportGame and more) and steps frames for each. The undo-cap test runs 101 iterations, calling harness.Frames(1) each time. Every one of those frames renders the level, so the cost grows with window size. Neither test depends on how big the window is. They only check that shortcuts leave the level alone while a modal is open, and that each quiet frame with a change becomes one undo step, capped at a hundred.

Start already seems to accept a resolution string, so I'll pass "800x450" to just these two tests rather than shrink the default, which other tests may rely on for layout. I'll add a short comment saying why. I still need to check that modal popups and the shortcuts these tests fire work at that size. If something were clipped off-screen, the modal test could pass for the wrong reason.